Some inputs are split into source tiles, and a feature that crosses a source tile edge arrives as several repeated copies. The tiler treats each copy as its own feature, which gives duplicate objects and seams. Each such feature should come out as one feature, and the stats should say how many repeats were merged.

Right now the Tiler builds a concrete SourceLayer for each recipe layer and passes it to cutLayers and cutLayer, so every input is read the same way. To join repeats, the reader needs the geometry machinery (m_geos), and it probably needs a different implementation for tiled inputs. I'm replacing SourceLayer with an abstract FeatureSource created through FeatureSource::open(input, sourceLayer, where, m_geos) instead of make_unique on one concrete class. That keeps the cutting code unaware of which kind of input it reads, instead of adding tiled-input branches inside cutLayer. In this header that means swapping the forward declaration and the signatures of the two private methods. The implementation file switches its include.

The stats need care. Each repeat folded into its first copy is still a feature that was read. So featuresRead adds source.joinedRepeats(), and a separate drop reason records the repeats so the totals still balance. The per-layer count stays at features + skipped. Sources that never repeat should report zero. A test should cut a feature that spans two source tiles and check that it yields one object with joined geometry. It should also check that the repeat shows up in both featuresRead and the new drop reason.